Tests fake time in several unconnected ways. The reactor takes a steady-time lambda, the server context takes a wall-clock lambda, and the HTTP settings take separate wall-second and steady-millisecond callbacks. A test cannot hold one controllable clock that covers both wall and steady time. Tests should drive all of it from one settable clock they can advance.

Right now this path test keeps a testing::ManualClock and hands the Reactor the lambda returned by clock.clock(). That clock only stands in for steady time, and it starts an arbitrary thousand hours in. Wall time reaches other code through unrelated callbacks. The root problem is that there is no single clock object that everyone reads. So I am making Clock a real interface that Reactor, ServerContext and the HTTP settings take by reference or pointer, with a SettableClock for tests that reports both steady and wall readings and moves with advance(). That beats keeping ManualClock and bolting a wall lambda onto it, because then every consumer would need a second callback that could drift from the first.

In this file the change is small. The member becomes a SettableClock, the Reactor is built from the clock itself, and the using-declaration for ManualClock goes away because the helper header drops the class. The clock member is declared before reactor, so it is constructed first and can be passed safely. The reactor and stream connection tests switch now() to steadyNow(). The existing expectations around timers and idle timeouts should still hold unchanged once each test advances the shared clock.